The SQL that fills the scheme, article and favourite lists, and the update statements behind their menu commands, are written inline as string literals scattered across the list-filling and menu-handling code. The same column meanings, like the favourite flag, are spread over several places. I want all of these SQL texts kept together and documented in one place, so a schema change means one edit, with every list and command behaving exactly as it does now.

Right now FillSchemeList passes "select * from rule" straight to ReadRows. FillArticleList and FillFavouriteList hand FillInfoList literal queries that take the 100 newest rows of info by id, the favourites filtered on issoucang=1. In the menu handlers, OnFavouriteArticle, OnRemoveFavourite and OnMarkDefaultChecked build update statements by appending the cell text of column 0 to a literal. The favourite list query and the two favourite statements all depend on issoucang, but nothing ties them together. A reader has to search two source files to see which SQL the window runs.

I'll move them into a small header under store. The three list queries become inline constexpr const char* constants, and the three update statements become inline functions that take the id string. Binding the id as a parameter would be a bigger change to Database and ExecuteAndReport, and it needs its own look. Here I only want relocation, so each text has to stay byte-for-byte the same, including "where 1" and "LIMIT 100". ReadRows and FillInfoList already take these literals, so passing the constants should compile unchanged. A test should pin each constant to its current text and check that each builder yields the expected update for a sample id such as "42".